A background picture can't be an ordinary photo from a phone or camera. The loader refuses any JPEG with a side longer than 2048 pixels, and it won't read a file over 16 MB, so a typical 4000 x 3000 photo ends up as a missing background. Real photos should load, while files that claim an absurd size are still turned away before they cost memory. Refusing a file that is too long should show in the log like every other refusal. A large photo kept as a window's background shouldn't hold far more memory than the window can show.

Right now the header caps pictures with kMaxPictureSide at 2048 and kMaxPictureBytes at 16 MB. LoadJpegPicture refuses a JPEG when either side is over the cap. An oversized file isn't refused outright: it just isn't read, so its bytes stay empty and it probably fails later as a damaged picture. The per-side rule was written with the 240 x 270 windows in mind, but it blocks any camera photo. I'll bound the decoded area instead. kMaxPicturePixels is 64 Mi pixels, which is 256 MB at four bytes a pixel and covers 8192 x 6144. The product is computed in long long so that 65535 x 65535 can't overflow. I'll raise the file cap to 64 MB, and a file above it gets its own "za duży" log error without any of it being read.

Decoding the whole photo is only half of the problem. A camera photo kept at full size as a bitmap would hold hundreds of megabytes per window. The background is tiled from the window's top-left corner, so only that corner ever shows. I'll add KeepTopLeft, which crops to at most the given width and height and leaves smaller or empty images alone. LoadPicture gets a background flag so that only the background is cropped, to kClientWidth x kClientHeight. Square and tile pictures stay as they are.

The tests should check that 8192 x 8192 passes and 8192 x 8193 is refused, that 16000 squared and 65535 squared are refused with their sizes in the message, and that a sparse file one byte over the byte cap is refused by its length. They should also check that a real 4000 x 3000 JPEG loads whole with no errors, and that a photo used as a background looks the same after cropping.